When a multipart upload names a path that exists but is not a regular file, such as a named pipe or a device, the client still tries to open it and can stall, or it announces a length it cannot send. Such a request should fail cleanly with a meaningful error instead. Separately, a URL-encoded request with an empty body should not push an empty write to the socket.

Today, in sckHTTP_Connect, when an upload element's path passes modFileSystem::FileExists, I probe it with fopen in "rb" mode and fail with ErrnoText(errno or EACCES) if the open returns null. Opening a FIFO blocks until a writer shows up. A device or similar special file has no meaningful size for the Content-Length I announce. I want to check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and only call fopen when the path is a regular file. For the error text I take ec's value if the stat failed. Otherwise I use errno if fopen set it. If neither is set, the path simply isn't regular, so I use EINVAL rather than the old EACCES fallback, since that case isn't a permission problem. The fopen probe stays so unreadable regular files still fail early.

In the urlEncoded branch I skip SendData when the body is empty. The socket layer probably ignores empty writes anyway, but I would rather not rely on it. Tests should cover a FIFO upload failing without blocking and the EINVAL text, an unreadable regular file still failing, and an empty URL-encoded POST sending no body bytes.